Today a file or folder that exists but cannot be read is reported as missing, or passes the check and fails later with no cause given. Users then look for a file that is actually there. Every step should instead tell apart a missing path, a folder where a file should be, a file where a folder should be, and one that cannot be read, and it should say why.

The present checks are yes-or-no. RequireFolder throws "フォルダがありません" whenever FolderExists is false, and callers test FileExists and FolderExists directly. None of these can say why a path failed. A folder without permission, a name that is too long, or a loop of links all come out as "missing". A file that stands but cannot be read passes FileExists and then fails inside the reader with no cause.

I plan to give the header two probes, WhyNotAFile and WhyNotAFolder, that return an errno-style reason: 0 when the path is usable, ENOENT for nothing there or, where a file is wanted, something other than a file or folder, and EISDIR or ENOTDIR when the kind is wrong. Any other code comes from stat or from access, which checks read for a file and enter for a folder. I prefer a single int over adding more boolean predicates, because callers can switch on it and pass it straight into IoError or ErrorCause. RequireFolder keeps its missing message for ENOENT and ENOTDIR and adds "フォルダを読めません" with the cause for the rest. I also add CreateFolders so that the sample tool's create_directories failures become an IoError too.

Callers that now test FileExists and FolderExists need to move over to the probes. That includes the InputFile and TableReader openers, the run-history steps and StagedFiles::PrepareFolder. Tests should pin down each outcome: a missing path, a folder in a file's place, a file in a folder's place, and a mode-000 file or folder that must report a read cause rather than "missing".